Several public members of the OpenGL scoped-state helpers have no documentation comments. This includes the constructors of ScopedTextureBinding, ScopedPixelStore and ScopedFramebufferBinding, and the Unpack/Pack values of ScopedPixelStore::Direction. The classes themselves are documented, but generated docs and editor hovers say nothing about what each constructor does or which transfer each Direction value refers to. Every public member should carry a short doc comment.

Each of these helpers already has a class-level comment. ScopedTextureBinding saves GL_TEXTURE_BINDING_2D and then binds the given texture. ScopedPixelStore records the pack or unpack buffer binding, picking which one from its Direction. ScopedFramebufferBinding queries the read or draw framebuffer binding that matches its target. The constructors, though, have no comments of their own. Direction is a single-line enum whose Unpack and Pack values don't say which GL operations they belong to. Anyone reading the docs has to open the implementation to see that constructing one of these saves the previous state. From what seems to be a related doc pass, the software device's back-buffer accessors also get one-line comments, so it makes sense to give these members the same kind of short note.

I'll add a one-line doc comment to each constructor saying what it binds or sets and that it remembers what it replaces. I'll expand Direction to one value per line so each can carry a trailing member comment. Those comments point Unpack at uploads (glTexSubImage2D) and Pack at read-backs (glReadPixels). I'm not duplicating the class comments or describing how restoration works, because the class docs already cover that. This is documentation only: no signatures change and no behaviour changes, so no tests are needed beyond a normal build.